The main window has no menu bar today, so none of the game's menu commands or their keyboard shortcuts can be reached. The secondary windows such as the score lists cannot be opened, and the exit and address labels below the board do nothing. The Win32 build should offer the full menu, open those windows, and respond to those labels, the way the game is meant to be played.

Right now GameApplication builds Form1 with no menu, since it passes nullptr to create(). preTranslate always returns false. setControlEnabled ignores its arguments, so when the game logic greys a command nothing happens. MenuCommands exists but nothing on Win32 reaches it. I want the application to own a Win32 menu bar and a set of secondary windows next to the form. The menu has to be on the window before Form_Load runs, because the start-up greying of "继续" must land on a real item. Picture loading is needed by the form, the menu bar and the secondary windows, so I'm adding one PictureLoader member. It is declared before form_ so the constructor can pass it to all three.

The menu bar needs the menu-loop, command and WM_INITMENUPOPUP hooks from Form1, which already exposes them. It also gets its accelerators in preTranslate, but only for messages whose root window is the live main form. Other top-level windows get IsDialogMessage instead, so Tab and Enter work there. picexit is enabled or disabled as a child label, and every other control goes to the menu bar. I'm adding menuBar() and openWindow() accessors so tests can check which items are greyed and whether a score window is open. A test should confirm that "继续" is disabled right after start-up, and that a menu accelerator runs its command.